The unit tests have grown past what they need to cover. Some cases re-check behaviour other tests already cover, or pin incidental details such as exact fake-platform call sequences. I want a leaner suite that still guards what matters, so it stays quick to read and cheap to maintain.

The WindowProc test builds a Display over the recording fake, then sends windowProc a close message and expects a return of 0 with the calls "destroyWindow 100" and "postQuitMessage 0". It also sends a key-down for 27 and expects 7 back with a single "defaultWindowProcedure 256". That ties the test to the fake's exact call strings and to whatever value its default procedure returns. It is brittle and says little about the display itself, which is what this file is mostly about. So I'll drop the case outright rather than rewrite it to be looser. The same trimming is going into the mesh and headless-time tests.

Before deleting it I still need to check whether any other test exercises windowProc's close and quit handling. If none does, I should make sure that loss is acceptable. Afterwards I'll look at whether ElementsAre, the platform::kMessage constants or the "calls" recording are still used elsewhere in this file, so no dead helpers or using-declarations are left behind.